In KC35 mode, when the ISI is too short for the sound device, stimuli start late and the run summary wrongly says the computer was too busy. The summary should give the real cause and name the ISI this device needs, so the user can fix the setting.

LateStimuli in the summary code builds one sentence for late stimuli. It gives the count, the largest delay in whole milliseconds, and always the same cause: the computer was too busy to prepare them in time. In KC35 mode that is often not true. The level command waits until the stimulus before it has played, and the next stimulus waits for the command. So the device's output latency and the command's time on the line fall inside the ISI. On a device with long latency, a short ISI makes every stimulus after the first start late, and the user is pointed the wrong way.

The tracking run already has the numbers. After the trials it can work out the ISI the device needs from the stream's lead, less the key lead, rounded up to milliseconds. It records that in a new RunReport field, Kc35NeedsIsiMs, only when the setting is below it. Here I only choose the clause: a positive value gives the KC35 explanation with the figure, zero keeps the busy-computer wording. The rest of the sentence stays as it is. A test should set ISI to 0 in KC35 mode and check that the summary contains "needs an ISI of about N ms".